When a flexible block in a built hour cannot be made exactly as long as its room, the scheduler backtimes it short. That leaves dead air before the next fixed row or the top of the hour. The block should instead end on time, with a song that has not already played in the hour, cut to the block's end and faded there. The hour should also never end on a few seconds of a song.

A few related faults should be fixed at the same time:
- When a block runs long, its clock items lose their rows, including markers and links, which take no time.
- A song heard just before the hour can keep its row even though an unheard song of the same category would fit it.
- Clock items that are left out get no note saying why.

Today a simple hour built from songs of 420 s that may not stretch gets eight of them. That comes to 3360 s, and `BacktimedStartSec` starts the block 240 s after the hour, so those 240 s are silent. The existing test `ABlockThatCannotBeExactIsBacktimedShort` treats that as correct. It isn't. A flexible block always ends on a row due at a fixed time, so anything short of that is silence in a built hour.

I'll add `CloseBlockBeforeFixedRow`. It first tries the uniform timing adjustment. If that fails, it tries short items, but accepts them only when they reach the target exactly, since reaching it only within the tolerance still leaves seconds of silence. Otherwise it adds a song cut to end on the target, with `FADE_FOR_NEXT_ROW_NOTE`. I could stretch the existing songs harder, but non-stretchable songs rule that out.

The gap can be smaller than `MIN_FILL_SONG_PIECE_SEC`. In that case a few seconds of a new song is a poor ending, so the block's last song gives its row and clock item to a song cut to the target. The cut song might turn out too short to be cut; then it plays whole and the next one is cut, bounded by `FINALIZE_MAX_ROUNDS`. `CloseShortBlocks` applies all this to every unanchored block that is still short.

Several other places have to respect the cut song. `FreshSongsFirst` must not reorder it away from the end. The cut must also pick a song the hour does not already play.

The long side has a similar fault. When `FinalizeFlexibleBlock` trims a block that runs long, it should first give up what the fit itself added. After that, a clock item's song may be replaced only by a shorter song in the same row. Only when no song makes the block fit does that song go. Markers and links take no time, so removing them never helps, and they always keep their rows.

Separately, the fitting treats every song it tries as heard until the block is fitted. Because of that, a pick can land on a song heard before the hour while a song it tried and discarded was never actually heard. I'll add `PreferUnheardSongs` to run during settling. It swaps such a song for an unheard song of the same category, chosen as the nearest in length, provided `EntryLasting` can play it at the row's exact time within its own stretch limits. The row keeps its time, clock item, drop flag and place.

Dropping rows silently is also a problem. `Note` will record the item ID. `NoteItemsLeftOut` will then name every clock item that has no row, with one of two reasons: nothing of its kind could air in it (tracked in `NothingFound`, which `TakeOutFaultyRows` must also fill), or the hour was too long for it. That is why the case "lengths and anchors near the integer limit" will now report 2 instead of 0: the advert break and the song are left out because the hour is too long for them.

The tests should pin down each of these behaviours:
- **The hour ends on time:** nine distinct songs totalling the full hour, with the last one at 240 s out of its 420 s source and carrying the fade note.
- **Long blocks keep clock items' rows:** at target 400 a 100 s song takes the second song's row; at target 300 the second song goes while the marker and the link stay.
- **Unheard songs take heard songs' rows:** given unheard songs of 196 s and 230 s, a 200 s heard song is replaced by the 196 s one. It is not replaced when no unheard song fits, when the only candidate is already in the hour, or when the candidate is in another category.
- **A few seconds short:** a block 10 s short ends with the 320 s song cut to 310 s, in clock item 7's row, with the marker still last.